The Quendra compound importer repeats the same hand-written token loop in almost every record parser: read a colon, loop over tokens, dispatch on keyword, put back the first token that belongs to nobody, and stop at a closing brace. Each copy differs slightly. The fragment body puts its closing brace back for the caller to re-read, while the other blocks consume theirs. This makes the parsers hard to read and easy to get wrong when new record kinds are added. The section and block parsers should share one consistent structure, and every file should import exactly as it does today.

Right now every section parser (ParseMainAttr, ParseFragAttr, ParseFragTopo, ParseFlatCoords, ParseFlatProps, ParseConfAttr, ParseConfCoords, and the query ones such as ParseQueryAttr) opens with Expect(tokenColon). Each one then runs a for(;;) loop that reads a token, handles the keywords it knows, and on anything else calls UngetToken and returns type != tokenEnd. Block parsers (ParseCpdBody, ParseFragBody, ParseFlat, the body loop in ParseConf, ParseQueryOp) loop until tokenCloseBrace and fail on an unknown token. ParseFragBody is the odd one out. It ungets the brace, so ParseFrag has to Expect(tokenCloseBrace) afterwards. The "word, then take its text" step is also written out by hand six times in ParseFragAtom, ParseFragBond and ParseConf.

The logic that actually differs between parsers is the per-keyword dispatch. The loop skeleton is shared. I want the skeleton written once and each parser to supply only a callback that looks at the first token of an item. A bool return is not enough for that callback, because it has to tell apart three outcomes: "I read an item", "I started an item and it broke", and "this token isn't mine". So I'll give it a small three-valued result, with a helper that turns an ok flag into read or failed. A section loop stops on "not mine", puts the token back, and succeeds unless that token is the end of the file. A block loop treats "not mine" as a failure and consumes its own closing brace. Then ParseFrag stops expecting the brace itself.

I'll pass the callbacks as std::function rather than making the helpers templates. The helpers are private members declared in the header, and keeping their bodies in the source file matters more to me than the cost of the indirection here. The header will need <functional>. I'll also add a tiny ReadText(type, text) for the repeated "expect this token kind and copy its text".

Stateful parsers need care. ParseConfCoords used to count loop iterations. It will now capture an index by reference and advance it only after a position is stored. The ordering stays the same: the semicolon is checked first, then index against the atom count, so more positions than atoms still fails the record. ParseQueryOp carries inChildList across tokens, and it will capture that flag by reference the same way. Punctuation it previously tolerated, such as braces, parens, words and numbers, must report "read" so the block keeps going. In ParseCpdBody the SetErrorMessage calls stay exactly where they are, still made after each item's parse. Whether any other caller relied on ParseFragBody leaving the brace unread still needs a check across the project.

On edge cases: a file that ends inside a section must still fail, because tokenEnd reaches the callback, the callback reports "not mine", and the section returns false. A file that ends inside a block also fails, since that same "not mine" fails the block. An unknown keyword inside a block fails, as before. An unknown keyword after a section ends is handed back to the enclosing block, which then decides.

For tests, I'd import existing sample files and confirm they produce the same molecules, labels, conformations and energies. A fragment followed by a conformation would show the fragment's brace is consumed exactly once. A conformation with one more coordinate triple than the fragment has atoms must be rejected. A file truncated right after a section's colon or mid-list must be rejected. An unexpected keyword inside a compound, fragment or flat block must make the import fail.